When the IG stream builder is fed piece by piece and a display set straddles two pieces, the whole next piece gets copied into the pending buffer, including any complete display sets after the straddling one. With large pieces, and especially pieces that are views into mapped files, this copies far more than needed. Only the unfinished display set's own bytes should be copied. Everything after it should be read where it lies. The records produced must be exactly the same whatever the piece or block size.

Today `Feed` has two paths. With nothing pending, it reads whole display sets straight from the incoming span and keeps only the tail in `pending_`. Once something is pending, it appends the entire new piece to `pending_`, runs `WholeDisplaySetBytes` over it, builds what is whole and erases it. So a single display set left unfinished at a piece boundary pulls the full next piece through a copy. From then on the builder probably stays on the copying path for as long as pieces keep ending mid-set. That undoes the benefit of reading in place, which matters more now that file reads can hand out mapped views.

I want to finish the pending display set one segment at a time. A helper beside `WholeDisplaySetBytes` will report how many bytes the segment at `scanned_` still lacks. It asks for the missing header bytes first and, once the header is complete, the rest of the payload. I append just that many bytes, rerun the whole-set scan, and build and erase if something completed. When `pending_` empties and bytes remain, I fall through to the existing in-place path on the rest of the span. When the helper reports 0 because what starts there is not a "PG"/"IG" record (non-bare only), or the piece is shorter than what is wanted, I take the whole remaining piece. That keeps the old behaviour for malformed or short input rather than looping. The tag check moves into a small shared function so both scanners agree on it. Bare mode skips it.

I have to keep `scanned_` consistent through the incremental appends and the erases. An empty remaining span has to return early so `pending_` is not reset. A test should demux many IG segments of varied sizes, including ones larger than a piece. It should compare records, DTS and segment bytes, from memory and from a file across several block sizes, among them odd sizes that are not piece multiples.